When two copies in a duplicate group are hard links to the same file, the duplicates view treats the link of the kept file as a trash candidate. It also counts that link toward the space to be freed. A link of the keeper should read as "Keep" and free nothing, so users are not misled about what trashing recovers.

Today every copy that is not the keeper is removable, and extraCopies is simply the number of copies minus one. A hard link that shares device and inode with the keeper is therefore marked for trash and inflates the group's extra bytes. Trashing it frees no space and only removes a name of the kept file. I'll make the group ask whether a copy shares the keeper's file, and make extraCopies count distinct (device, inode) files. A copy whose device or inode is unknown counts as its own file, so older data keeps its current behaviour. A link pair that is not the keeper's still frees its size once but stays removable, and both names are listed.

The groups model probably builds its pill and keeper roles from isKeeper alone, so it has to use the same check. This test pins that down: three copies where the first two share inode 5. The group's extraBytesRole should show the size of one file, the pills should read Keep, Keep, Trash, and isKeeperRole should be true for the first two rows.